When a save of a game is cut off and the complete new copy turns out not to be whole while an old save of the same name exists, the old save rightly stays in place and the damaged copy is kept and reported. But the damaged copy is left where an unfinished save normally sits, so it gets in the way of the next save under that name. The damaged copy should be kept somewhere out of the way, saving that name again should work, and the report should say where the copy now lies.

In unterbrochenen_aufraeumen, when the fertig folder exists, fertigen_pruefen rejects it and an old game is there, the code moves alt back to ziel if needed. It then reports through Fehler_melden that the damaged game lies under fertig, and leaves it there. That folder, ~<name>.fertig, is the one a new save of the same name goes through, so leaving a damaged game in it probably stops the next LSU_Speichern of that name. Deleting it is not an option, because the whole point is to keep both games. So I move it aside to a name no save uses, ~<name>.beschaedigt.

An earlier damaged copy may already hold that name, so I try up to ten names: the bare one first, then with 1 through 9 appended. I skip any that Ordner_existiert finds taken, and I stop as soon as Pfad_umbenennen succeeds. If none is free, or every rename fails, the copy stays under fertig, as it does today. The message has to name wherever it actually ended up, so it uses the resulting path instead of fertig. The comment above the function needs the new location too.

The test should check several things. The message should give save\~Halt.beschaedigt. A following LSU_Speichern("Halt") should succeed. The ~Halt.fertig folder should be gone. ~Halt.beschaedigt should be a directory exactly in the cases where the damaged copy is kept.